A cloud session that a container stop interrupts and that is then resumed with its session id does not behave like one uninterrupted run of the same outcomes. After the resume, the win and loss streaks start again from zero. Draws drop out of the order count. The wins per martingale level, which feed "won without gale", are lost. The martingale cycle can restart at the wrong level. In automatic mode, percentage stakes are taken from the current balance instead of the session's initial balance. The resumed session should place the same stakes to the cent, stop for the same reason, and report the same scoreboard as one uninterrupted run.

Today `resume_cloud_counters` rebuilds only the sums from the stored stats: profit, wins, losses and balances. It sets `total_operacoes` to `win_count + loss_count`, so a draw that the first run counted as an order is missing. It never touches `win_consecutivo`, `loss_consecutivo`, `nivel_martingale_max_sessao` or the per-level `won_step`, so the resumed run starts those from nothing. For Masaniello it keeps only `results_ordered`. For martingale it keeps the stored initial level and accumulated result, which reflect the stats row and not what the rows say once reconciliation has settled a result that was still in doubt at the stop.

The cause is that the resume treats the stored stats as the whole state. The rows carry much more. I want one pure function over the closed rows, oldest first, that returns what one run's scoreboard would hold. It gives the orders with a result, the streaks, the highest martingale level, and the cycles won at each level. Because it is pure, I can test it from a table, which a stateful replay through the bot's money management would not allow.

The streaks depend on the money management. Under martingale, a loss below the last level is only a step in the cycle, not a scoreboard loss. So the function needs the number of martingale levels, but only when martingale is really the active management. `resumed_martingale_levels` follows the dispatch's order: a Masaniello plan first, then Soros, then martingale. It returns a level count only when martingale would actually drive the stakes. A config read that throws falls back to no martingale, which treats every loss as a scoreboard loss. A draw moves neither streak. A row without a result is not an order. A row with a negative level adds nothing to the level stats. `won_step` grows only on a win.

There is an ordering problem. `inicializar_variaveis` runs inside `executar_bot`, after the resume, and rebuilds `won_step`. So I keep the resumed per-level wins aside in `resumed_won_step_` and add them back afterwards. The loop stops at the shorter of the two vectors, so a level beyond the current configuration is dropped. The open martingale cycle also has to be taken from the rows, but only after `_reconciliar_operacoes_desconhecidas` has booked whatever it settles. So `_retomar_ciclo_martingale` runs after reconciliation. I keep the rows in `_resumed_rows` and set `_resumed_masaniello_pending` so the Masaniello side can probably rebuild from the rows in the same way. Those consumers still need checking.

Percentages are the other divergence. The first run took its automatic-mode amounts from its starting balance. A resumed run should do the same, so `base_percentual_retomada` holds the stored initial balance and `get_ajustes_config` uses it in place of the live balance. Once the main loop is about to start, a single run takes percentages from the balance of the moment. So I reset that base and `_resumed_rows` right before `executar_loop_principal`. `saldo_inicial_retomado` marks that the initial balance came from the cloud.

Tests should pin `score_of_rows` and the open-cycle derivation over a table. The table covers fixed stake with draws and unknown rows, trailing losses, an open martingale cycle, an exhausted last level, a new cycle after an exhausted one, and a cycle cut by an unseen result. Beyond that, an end-to-end check should run one session uninterrupted and again stopped and resumed, and compare the stakes in cents, the closing reason and the report figures. It should cover fixed stake, martingale and Masaniello, binary and digital, a last result booked or in doubt, and a first pass inside or outside the entry window.